When no money column is configured and the importer falls back to whole-number columns, the signed amount is simply the first column holding a negative value. An overdrawn balance also holds negative values, so when such a balance column comes before the real amount column, the balance is taken as the amount and the actual amount is missed. The amount should be the column that a running balance column follows, and only without such a column the first one with a negative value, with the balance named as well.

Today `MatchSignedAmount` walks the columns, stops at the first one for which `HasNegative` holds, names it `AmountField`, and then `NameBalance` searches only the columns to its right for one that `IsRunningBalance` of its values. If `BalanceField` is already set, that search is skipped. So the first negative column wins outright. An overdrawn balance left of the real amount is chosen as the amount, and the real balance is never named.

I plan to check every negative column in turn. For each one I ask whether any other column, on either side, is a running balance of it. The first negative column stays the fallback. The first negative column that has a balance replaces it, and the scan stops there. Searching both sides matters: if the balance column comes first, its partner sits to its right. Only searching to the right could never pair them. A column is never taken as its own balance. The balance is recorded only when `BalanceField` is still empty. It still helps pick the amount even when the balance is already configured, which the old early return would not allow. I let `balance` carry out of the loop. It is -1 exactly when no candidate found a balance, so one variable covers both outcomes. The header comment describing the fallback needs the same wording change.

A test should place a balance column that goes negative before the amount column. It should check that the amount is the real one and the balance is named. It should also confirm that with no balance column the first negative column is still chosen, and that a preset `BalanceField` is kept.